After a restart the tuner decides whether to write the full device report again by comparing the report's text, not the devices themselves. The report should be repeated exactly when the input or output device record differs from the one reported last. A restart on the same devices should say one line instead. Separately, a failed volume query must give the same gain at every discovery.

Today `tellDeviceReport` compares `mSetupText` with `mLastReport` and writes the report whenever the text changed. That ties the decision to how the report is worded rather than to what discovery found. I want to compare the two `AudioDeviceRecord`s field by field instead: device id, name with `strcmp`, buffer size, interleaving, the format with `memcmp`, frames per buffer, `maxValue`, safety offset and `initialized`. The helper belongs next to the record, since it describes the record. The supervisor keeps the last reported input and output pair in an optional and compares the pair as a whole.

Comparing `maxValue` exactly has one trap. When the volume query fails in `getAudioDevice`, the field keeps the gain from the previous discovery, which is then read as decibels and converted again. The value would drift, and the same device would never compare equal. So I reset `maxValue` to 0 dB before the query, which gives a gain of 1.0, as on a new port. Tests should check three things. Two discoveries of unchanged devices compare equal. A change to any single field makes them differ. A failed volume query yields 1.0 both times.